Tests build scratch file paths inconsistently. In one routine import helper the file name is appended after joining onto the scratch directory, so the whole expression depends on `/` binding tighter than `+`. That only works while the join result accepts string concatenation. Other tests use a separate helper call instead. Scratch paths should be formed one way everywhere: build the complete file name first, then join it onto the directory.

In `File`, the expression `dir / "r" + std::to_string(++files) + ".vorn"` joins "r" onto the scratch directory first. It then appends the counter and extension to whatever that join returns. Today the result is probably the same string as joining "r1.vorn" directly. But it relies on operator precedence and on the join's result supporting `+` with a `std::string`. If the scratch directory's `/` ever returns a real path type, that breaks or changes meaning. Grouping the file name in parentheses before the join states the intent and removes that dependency. It also matches the crash test, which I'm moving from `dir.File(...)` to the same `dir / (...)` form. The redundant outer parentheses around plain joins like `dir / "short.vorn"`, `dir / "bytes"` and the `Path` helper in the commands test add nothing, so I'm dropping them for the same uniform look.

One edge case is still worth a look. Assigning `dir / name` straight into a `std::string` needs an implicit conversion from whatever `/` returns. Removing parentheses doesn't affect that. The file names themselves ("r" plus counter, "short.vorn", "missing.vorn", "bytes") stay the same, so the existing tests should behave exactly as before and need no new assertions.